A multi-queue TAP adapter can be opened by any number of processes at once: each one just attaches another queue, and a second program can then raise or drop the cable or steal traffic while the first still thinks it owns the adapter. Only one program should hold an adapter at a time. A second opener should be turned away before it attaches anything or touches the carrier, with a "busy" result that names the holding process when that is known, so the user sees which program has the adapter. The lock location must be configurable, and a lock folder that others can write to should be refused.

Today the Linux TAP device is built from options that carry only the device path, and opening a multi-queue adapter succeeds for whoever asks. The kernel attaches a queue for every descriptor that joins a multi-queue device. The test helper even creates the adapter that way, because that is how the adapter script makes it. So nothing stops a second opener, and its open also gives it a handle on the carrier.

I want two checks. The main one is a per-adapter lock file in a lock folder given through the options, probably held with flock so the kernel releases it when the holder dies. Its path comes from adapterLockPath(folder, ifIndex). A lock file alone can tell me the holder's pid, but it only works between programs that agree on the folder. So I also ask the kernel over rtnetlink how many queues are attached, enabled or disabled, and refuse if any are. That catches holders that keep their lock elsewhere or use none, though then I cannot name them, so the holder stays 0. The queue count alone would not do, because it never gives a pid and it cannot see a holder that has not yet attached a queue.

Some cases need care. The lock file is created with mode 0600 and the folder with 0700. If the folder turns out to be writable by others, I refuse with EPERM rather than trust a lock file someone else may have placed there. A refused open must leave the device closed and must not disturb the holder: the carrier stays up and the holder keeps its two queues. Trying twice in a row shows a refusal leaves nothing behind, and the second attempt still gets EBUSY and the same pid. Closing the holder releases the lock, so the next opener succeeds. With an empty lock folder, only the kernel check applies.

Other code has to follow. LinuxTapOptions gains a lock folder, so the aggregate initialisation in DriverChecksNameTheCause becomes {c.path, {}}. TapStatus carries the holder's pid next to the error and errno. The init path in the VPN library should turn EBUSY with a pid into a log line saying the adapter is in use by another program, with the process number, and into a shorter line when the pid is unknown. The end-to-end tunnel fixture has to point the library at its own run folder through the lock-folder setter and reset it on teardown.

The new test, AMultiQueueAdapterHasOneHolderAtATime, pins this down inside the network namespace. A holder with a queue limit of 2 opens and raises the carrier, and I check the modes of the lock file and the folder. A second opener sharing the folder gets kOpenFailed, EBUSY and getpid() as holder, and is not open. Openers with a different temp folder or an empty one get EBUSY with holder 0. The carrier stays up and queueCount stays at 2. After the holder closes, the next opener succeeds. After chmod 0777 on the folder, opening fails with EPERM.

The netlink query needs a kernel that reports IFLA_TUN_NUM_QUEUES. When that is missing, attachedQueues returns nothing, and I treat that as unknown, not as free or busy. The lock file is then the only guard, which the test with a shared folder still covers.